When the program starts, it registers the UI and service seams before the mediator is made. The ranking choice dialog and the online results publisher are not covered by that start-up check. The results service settings read from the user ini (the server and the password key) are not checked either. If any of these is left out of the registration, the mediator can come up without a way to ask for a ranking or to publish results. I want the start-up test to catch that, so that a forgotten registration fails the test instead of failing in the field.

The start-up test writes a user ini with a version, a model key and a flags server. It clears every seam it knows about, such as the message boxes, list picker, folder chooser, category grid filler, heat start list editor and competitor field picker. Then it looks inside the mediator-making hook to check that each one has been set again before the mediator exists. Anything missing goes into a list of names, and the test compares that list. At the end the test puts the saved seams back.

The program services registration now also sets the ranking choice dialog maker (MakeRankingChoiceDialog) and the results publisher maker (MakeOnlineResults), and it registers the display module dialogs. The test does not know about the two new makers yet, so dropping either one would go unnoticed. The results server settings have the same gap. I do not see their loading in the registration I am touching, so where GetOnlineResultsSettings is filled from the ini still needs a look. Still, the mediator will depend on them, and the test should hold that they are in place by the time it is made.

I am extending the existing test rather than writing a new one, because its point is "every seam before the mediator", and a separate test would repeat the whole ini and hook setup. I follow the same pattern as the other seams. Before start-up I save each maker and clear it with an empty value. Inside the hook I take each one out with an empty set, record it as missing if it is empty, and put it back so the mediator still gets it. For the settings I add RESULTS_SERVER and RESULTS_PASSWORD_KEY lines to the ini. Inside the hook I check that GetOnlineResultsSettings returns that exact server (with its trailing slash) and that exact key, and I record "results service" otherwise.

Clean-up matters, because these are process-wide statics. After the test I restore both saved makers. I also reset the online results settings to an empty value, since nothing else in the test owns them and later tests should not inherit a results server. For that I need the header for the online results settings and the mediator header in the test's includes.

What the test pins down is that, by the time the mediator is being made, the ranking choice dialog maker and the results publisher maker are both set. It also pins down that the results server and password key from the user ini are already in the online results settings, unchanged. The existing checks for the model key and the flags server stay as they are.